A screen reader user hears nothing when the status bar's last panel changes, for example when someone joins or the server appears or goes away. That news should be spoken without moving the keyboard focus, so blind users can follow the chat's state.

SetStatusText only puts the text, with a leading space, into the indexed panel of StatusBar. A status bar panel is not announced by screen readers, so changes there pass silently. The last panel is the one that carries the news: who joined, whether the server is there. The spoken notice object the window creates alongside the status bar is the natural channel. It is also used to tell new read-area lines, and it announces without taking focus. So in SetStatusText I hand the text to Notice->tellStatus only when the index is PanelStatusBar::PanelCount - 1, and I pass the text without the padding space.

I keep the other panels quiet, because announcing every panel update would drown the useful news. Notice has to exist before any SetStatusText call, so it should be created next to StatusBar in createControls, and this file needs the SpokenNotice header. A test should check two things. Setting the last panel reaches tellStatus with the unpadded text, and setting an earlier panel does not reach it.